Two test files each keep their own private copy of a PSNR helper for comparing decoded frames. These copies should give way to one shared test helper, so that every test measures picture quality the same way and there is one definition to maintain.

This test file defines its own Psnr in an anonymous namespace. It returns 0 when the sizes differ or the vectors are empty, and 99 when the pictures are identical. Otherwise it returns 10·log10(255²·n/sum). Another test file has a near copy that divides by n first to get the MSE. That is the same formula arranged differently, so the two agree except perhaps in floating-point rounding. The shared test header already holds helpers such as Rows and is pulled in here through test::InHome. That header is the natural home for one inline Psnr. I take this file's form of the formula as the shared one, which keeps its results exactly as they are here.

The header needs <cmath> for std::log10. Each file then drops its local definition and adds using test::Psnr next to using test::InHome, so the calls keep working unchanged. The existing thresholds should still pass as before, so no new test is needed beyond the ones already calling Psnr.